The microphone or speaker picked in settings can differ from the one the classroom opens. The settings store a position in a device list, but the dialog, the audio helper and the classroom each build that list differently. Everyone should count the same list, so the chosen device is the one used.

Today the file-local audioDevices builds the settings list from QAudioDeviceInfo::availableDevices. It skips nameless entries and any name already seen. AudioHelper takes the raw availableDevices lists with no such filtering. The classroom indexes straight into the SDK's own getMicList or getSpeakerList. A stored index therefore points at different devices in each place whenever there are duplicates or nameless entries, or when the SDK orders its list differently. I'll move the filtering into a public audioDeviceList that returns the QAudioDeviceInfo objects, and have audioDevices map that result to entries. AudioHelper then builds its inputs and outputs from the same function, so its positions match the dialog's.

The classroom shouldn't trust SDK positions at all. It should look up the shell's device at the stored index, take its name, and open that id only if the SDK's fresh list contains it. Cameras keep using the SDK list, because they have no shell list here. Tests should cover a duplicate name and an empty name being dropped from the list, and an index past the end of the list giving no device.